Long log messages from the p2p library are lost: any piece over 5120 bytes is rejected with a "len is too larger" error and never reaches our log. Messages of around 6000 bytes should be kept whole, split into numbered parts. Truly oversized messages (8192 bytes) should still be rejected.

The `on_log` callback we hand the library in `lib_options` logs a short piece as a sequence of "p2p log part i/n:" lines, which the test joins back into the original text. A piece longer than 5120 bytes hits the size check and produces only the "len is too larger" message. The library can emit longer diagnostics than that, so they are lost. The splitting already bounds how long each line is, so the input cap can be raised without changing the part format. I keep a cap rather than removing it, so the callback still turns away absurd input, and 8192 bytes must stay rejected.

In the test, the 2000-byte piece becomes 6000 bytes so it exercises the range that used to be dropped. The expected final marker changes from "part 3/3" to "part 7/7". That is consistent with the per-part size staying as it is. The test must check three things. The joined parts must equal the input exactly, because the letter pattern catches reordered or missing bytes. The part count must be 7/7. And the 8192-byte input must still log the rejection.